Typing in the schedule screen's search box gets slow once the order book is large. Every keystroke rebuilds a copied list of matching orders and a set of matching days, and the month grid then asks about each of its cells. The search should stay responsive with tens of thousands of orders and return exactly the same results as today.

Today `filteredOrders()` copies every matching `Order` into `m_filtered` and fills a `QSet` of shoot days. `hasMatchingOrders` triggers that same work and then looks the day up in the set. A broad query like "1" matches nearly everything, so each keystroke copies almost the whole store. I'll have the state keep only the positions of the orders it found, exposed through a lightweight view over the store's list, plus a bit array of days offset from the earliest shoot day. The shoot days themselves are worked out only when the order list changes, not per query. The alternative of keeping a `QSet` but skipping the copy would still hash every matching order on each pass.

The risky edge is the bit offset. An order added with a shoot day earlier than every existing one has to move the base, or its bit lands at a negative index. The ordersChanged handler must therefore invalidate the cached days as well as the matches. Invalid dates are stored as 0 and never set a bit, though their orders can still be found. The existing test should add an order a day before everything else, check that its day gets marked, and check that the filtered count is then 3. The benchmark should compare a keystroke against a plain pass over names and phones.